Some of the shell tests pause for a fixed stretch of event processing, 50 ms at a time, and then assert on the window or instance state. On a slow or loaded machine that pause can be too short, and elsewhere it only wastes time. These tests should instead wait for the exact condition they depend on.

In MinimisingKeepsTheScreen the test calls showMinimized and then processes events for 50ms before checking that the home screen survived and that _windowVisible is still true. Nothing guarantees the minimise has finished in that time. I will wait with runUntil until window->isMinimized() holds, and assert on that, the same way the earlier visibility wait already works. That makes the test check the screen only after the minimise is done. If the platform never minimises, the test fails clearly instead of passing without checking.

In ALaterStartRestoresTheWindowUnlessItAsksForTheTray the 50ms pause after the "--tray" acquire is not needed at all. The running instance only answers after it has acted on the start, so once wait returns, the window's state is final. I am dropping the pause and adding a comment that states this ordering assumption, since the test now depends on it. The test should show the window still minimised right after the tray start, and restored after a plain start.